The error messages that the transaction class throws are fixed English text that no translation can reach. They cover changing the database of an active transaction, starting a transaction that is already active or has no database, and using one that is not active. The rest of the database layer is getting the same treatment, so these messages should be translatable too. A localized application should then show users its own language instead of English.

Today TDbTransaction builds each EDbError from a QStringLiteral. This happens in SetDefaultDatabase when the transaction is active, in StartTransaction when it is already active or db_ is null, and in handle (without autoStart) and end when it is not active. A literal is invisible to lupdate and never passes through a translator at runtime, so these texts stay English whatever locale is loaded. TDbTransaction is probably not a QObject with Q_OBJECT, or at least tr() is not the pattern in use. The neighbouring code in TDbDatabase, the data set filter parser and the ini writer uses QCoreApplication::translate with an explicit context, so I'll do the same here with the context "TDbTransaction" and include QCoreApplication.

The English text must stay byte-for-byte the same. Callers or tests that compare messages keep working when no translator is installed. The same string, "The transaction is not active", appears in both handle and end. Giving both the same context and source text means a translator sees it once. None of these messages take arguments, so no %1 placeholders are needed. The next lupdate run should pick up the new context in the translation files, and that still needs a check. A test should confirm that each error path still throws EDbError with the unchanged English message when no translator is installed. If practical, it should also load a translator with a "TDbTransaction" entry and check that the translated text appears.